After a restart, a donation can reach the overlays a second time. This happens when the app stops after a subscriber has heard of the donation but before its cursor is saved. Services whose ids are not numeric can also lose or repeat donations that share a second. A catch-up after a long outage reads only the newest page of the service's list. DonatePay forgets the pushes it is still waiting to match. A zero sum is accepted as a donation. Each donation should be handed out exactly once across any stop, and a catch-up should recover everything within reach.

Today the state file keeps one Cursor per provider. A live donation goes through Emit, which drops a blank id, drops an id repeated among the last 1024 in seen_, and refuses a sum that is not finite or exceeds kMaxAmount. After that, the connector calls advance to move the cursor. The repeat check lives only in memory. Between a subscriber hearing of a donation and the cursor write, there is a window where an abrupt stop loses the write. On the next start, recoverMissed compares the list against the old cursor and delivers that donation again, marked missed. For time-ordered services the cursor is a timestamp, so the comparison cannot tell apart several donations made in the same second.

I want the record of a delivery written before anyone hears of it. Each provider therefore keeps, beside its cursor, a window of delivered ids (kDeliveredWindow, 1024) and a list of kept pending keys. These go into a Kept struct that replaces Cursor in cursors_ and in writeCursors. RunEnv::deliver becomes the entry for live donations. It adds the id to the window and moves the cursor to the donation's own id and time, in one state-file write, and only then hands the donation out. A donation that is dropped as a repeat or for its sum still moves the cursor, so it is never looked at again. owed then decides what a catch-up may deliver. Numeric ids compare by id. For time-ordered ids it looks from the cursor's whole second on and lets the persisted window weed out the ones already delivered. cursorFor keeps a time cursor from running ahead of the clock, so a service clock that is ahead cannot hide later donations.

Another option is to call advance right after Emit returns, but the crash window stays. Taking mu_ across the delivery is ruled out, because mu_ is never held during subscriber calls. Instead, a separate deliverMu_ serialises live deliveries from the repeat check to the last subscriber's return, and it is never taken under mu_. It has to be recursive, because a subscriber may itself hand in a donation and re-enter. Emit stays as the public door and delegates to an emitOne that takes a save hook, so test donations and other callers keep their behaviour. Zero joins the refused sums: a missing sum reads as 0 and is not money.

Catch-up gets readBack. It asks a page callback for page 0, 1 and so on, and stops when a page reaches the cursor, says there is no more, brings no new id, or after kCatchUpPages. A failure on the first page is returned as an error. A failure on a later page only ends the reading, with a warning. DonatePay's fetch needs a page argument that adds a skip of page × kListLimit, and it keeps the old address for page 0. Pending keys let DonatePay keep pushes whose transaction is not listed yet across restarts. The connector side of this, including takePending and the push slack, still needs a careful look.

While I am here, I replace the hand-rolled ReconnectSchedule with a ReconnectPolicy over core::Backoff. The limit is the smaller of reconnectMax and 32 times the base, so shortened test timings still get five doublings. ResetAfter is stableAfter. I need to check that its comparison matches the old strict "lasted > stableAfter". Connectors that call next(lasted) have to switch to AttemptLasted followed by Next.

Tests should pin down several things. A stop after any hand-out must never deliver that donation again, for a numeric provider (donatepay) and a time-ordered one (donatex), starting from the state file as it was at that moment. The reconnect waits must be 2, 4, 8, 16, 32, 60, 60 s, then 2 s after a long connection, and 10 ms through 320 ms with quick timings. The restart test now waits on a polled flag, because the cursor now moves before a subscriber hears of the donation.